The serve and watch scenario tests stop the running program through a shared stop helper from a separate test-process header. That hides two distinct steps: sending the signal and waiting for the exit. A failed signal delivery looks the same as a wrong exit code. The tests should stop depending on that header. Each test should state plainly which signal it sends and confirm delivery as a hard precondition. The serve tests should then check the exit status within a bounded wait, so a hung server fails the test instead of stalling the run.

Today the three serve tests stop the program with `ferma(p, SIGTERM)` or `ferma(p, SIGINT)`, and the watch test does the same with SIGINT. Each compares the result to 0 in a single expectation. The helper comes from "processo_di_prova.h", which this file includes only for that. A single return value cannot tell me whether `kill` failed or the child exited badly. I also cannot tell from the call site how long it is willing to wait. I want the serve tests to stop needing that header, so I drop the include.

In its place I split the stop in two. First comes `ASSERT_EQ(kill(p.pid, sig), 0)`. If the signal cannot be sent, nothing after it means anything, so the test should halt there. Then comes `EXPECT_EQ(attendi_fine(p, 30), 0)`, which probably waits up to 30 of some unit for the process and returns its exit code. I still need to confirm that `attendi_fine` is reachable through "prova_compilazione.h" and that it reaps the child and marks `p` as finished, so no later cleanup tries to signal a stale pid. In the watch test I write the wait out directly with `waitpid`, `WIFEXITED` and `WEXITSTATUS`, set `p.pid = -1` afterwards, and add `<sys/wait.h>` there. Other users of the header still need a look before it can go.

The checks that follow the stop stay as they are. In the first serve test and in the watch test, stderr must still end with "scenario: stopped watching\n" once the process has exited. In the first serve test, the event stream must also be closed. What the tests pin down is the order: delivery first, then a clean exit code of 0 for both SIGTERM and SIGINT.